When a copy run skips or fails files or folders, the only record of it is a line in the history log. A caller, such as the window that runs the copy, has no way to learn, while the run is going, which sources did not copy and why. It cannot collect or show those failures. Every copy that does not happen should be reported to the caller, with the source path and the reason.

Today CopyFileAndLog calls CopyOneFile and then writes a copied or not-copied line to the history log. CopyFolder counts each failed entry in tally.failed and logs fileNotCopiedLine using a path built inline from joinPath(source, QFile::decodeName(name)). When folderFailure is non-empty it bumps tally.failed and later logs the folder line. None of these paths tells the caller anything beyond the tally. I'll give CopyEnv an optional callback that takes the source and the reason, and call it at the three places where a failure is decided. Each call sits next to the log write, so the reported source matches what the log names. I won't parse the log after the run or widen CopyTally. The callback lets the GUI collect failures live without reading files back.

The callback can be empty, so every call is guarded and existing callers are unaffected. In CopyFolder I compute the joined path once and use it for both the report and the log line, so the two can't drift apart. The folder report uses the trimmed folderName, since trailing separators are chopped there. I call the callback before the trapped log write, so a log failure doesn't suppress the report. Tests should check that one report fires per failed file, per failed folder entry, and per folder-level failure, with the expected path and reason. They should also check that nothing fires on success, and nothing breaks when no callback is set.